The comment that describes OpenFile (a file the caller holds open, with its descriptor and path) sits above the windowed-read class instead of above OpenFile. Readers get the wrong description for both. Each comment should sit directly over the declaration it explains.

Right now the two-line comment "A file the caller holds open: its descriptor, and its path for the error texts and the fault seam" is directly followed by a second comment about small reads served from a window. That second comment belongs to the class holding `unpaid_`. So the first comment reads as if it describes that windowed reader, and `struct OpenFile`, many lines below, has no comment at all. This most likely came from an earlier edit that inserted the windowed-read class between OpenFile's comment and its struct.

The fix is to move the comment so it sits right above `struct OpenFile`. Its wording stays the same. No code changes, so behaviour is the same and there is nothing for a test to pin down; the build only needs to stay clean. I'm tidying comment placement in a couple of other headers at the same time, but this one is only a move.